The source formatting is inconsistent. Some switch cases put their whole body on the label line and others spread it over several lines, and short single-statement ifs are split across two lines. The code should follow one uniform style with no change in behaviour, so that reviews and diffs stay about logic rather than layout.

In HotKeyActions::run, cases 2, 3, 4, 6 and default put their statement and break on the label line. Case 5 is written over several lines, and its clipboard assignment is a two-line if. The same one-line cases and two-line ifs are found in the hotkey key mapping, and two-line ifs in the tests. The project is probably settling on one formatter style: case bodies always on their own lines, and short single-statement ifs kept on one line. I'd rather reformat the whole tree with the formatter than hand-edit this function, so that every file matches the same rules and stays matched.

The meaning must not move. Case 1 still falls through into case 2's "EditPaste" trigger. The explanatory comment in case 5 stays above the clipboard logic. Every break remains where it is. No test needs new assertions; the existing tests should still pass. Re-running the formatter should then produce no further changes.